An AI change proposal to a chapter can only be kept whole or reverted whole. Authors want to review it hunk by hunk, keeping some edits and reverting others. The record must remember which parts were kept, and the conversation should label such a proposal as partly kept.

Today a proposal in the chat model carries a status string that is "pending", "kept" or "reverted", plus the new text and an optional old text. Nothing in it can describe a mixed outcome. The store is gaining a review that keeps some hunks and reverts the rest. So the struct needs a fourth status, "partial", and a record of which hunks were kept. I store those as indexes into diffHunks of oldText and newText rather than as the resulting text. The text can be rebuilt from oldText and newText, and indexes stay small. Those indexes only have meaning against that exact hunk list, and the struct comment should say so.

keptHunks is optional, so records saved before this change, and proposals never reviewed this way, stay well-formed. The serialisation of chats probably needs a look so the field round-trips. A shared label constant keeps the UI wording the same everywhere. Tests should check that choosing some hunks writes the expected file text and leaves the status "partial". They should also check that keep-all and revert-all end with "kept" and "reverted".